Reading the object directory has two problems. First, any card status whose low 16 bits equal the "no directory" code is taken as "nothing stored yet", so a real failure such as PC/SC's 0x80100009 silently empties the object table. Second, when a read fails, the table is not left needing a reload. The "next object number" counter is also a global shared across everything. Only the exact no-directory status should mean empty. Every other failure should be reported and leave the table marked for reload. The counter should belong to the table.

Right now readObjectDirectory masks the status with 0xFFFF before comparing it to kStatusNoDirectory. Any status whose low 16 bits are 9 therefore counts as "no directory": the directory is cleared and parsing produces an empty table with the counter at 1. A reader or transport failure can make the token look freshly empty. On a real failure the function logs and returns CKR_DEVICE_ERROR, but it does not call table.markForReload(), so the table may not be marked as stale. I'll compare the status exactly and mark the table before returning the error. The same masking appears in the stored-value fetch for kStatusEmptyObject, and that should become an exact match too.

The next-number counter is the global g_usNextObjNumber from ObjectNumbers.h. Parsing writes it and building reads it, which couples every table and forces the tests to reset it by hand. Moving it into CObjectTable means parseObjectDirectory calls table.takeNextNumber(...) with the two-byte big-endian value, or 1 when the counter bytes are missing, and buildObjectDirectory reads table.nextNumber(). The include goes away. I still need to check every other user of the global, such as object creation, which probably now assigns numbers through the table, and the setObjNumber paths used by the golden tests.

The tests should check that 0x80100009, 0x00010009 and 0x6A89 each give CKR_DEVICE_ERROR with needsReload() true. They should check that exactly kStatusNoDirectory still yields an empty table with nextNumber() equal to 1. They should also show that the parse and build round trips keep the counter without any global setup.